The differential pairs page's Solve button does nothing, because the page's solve handler is an empty stub. Entering values never updates Zo, Zdiff, the ratio labels, the target bounds or the within-target indicator. The solver code needs to be wired in so the page computes again. The indicator also needs to get its lime or red colour the way a shape is actually filled.

Right now DifferentialPairsPage::solve has an empty body, so the solver never runs. The solver itself treats Shape1 as a plain Control and calls setColor on it. The tests read the shape's brush, so setColor probably does not change the fill that users see. I will have the page own a DifferentialPairsSolver, build it in attach next to the Controls, and forward solve to SolveDifferentialPairs. The solver's Controls will fetch Shape1 as a Shape, and checkTarget will call setBrush with Lime or Red. In checkTarget the tolerance currently comes from the ZdiffTolerance table, looked up by the slider position. I will get the factors instead from a helper in zdiff_tolerance.h that takes the tolerance control. TargetBounds then takes its upper and lower fields, so the solver no longer needs diffpair_tables.h. The page still uses that table for showTolerance, so the two code paths must agree.

Tests need to pin down several things. Shape1's brush must be lime or red to match the bounds. With an empty target, the error box appears after Zo, Zdiff and W/H are written. In that case Edit30, Edit31 and the indicator keep what the last full solve left. In the broadside-height case, a valid height must now produce real Zdiff values rather than zero.